When the game's data file is damaged, for example cut short, the door still opens it at startup, reads settings from it and can write to it, which makes the damage worse. A damaged data file should be refused with a one-line explanation. The file should be left exactly as it is: it must not grow, and no journal should be created.

Right now StartUp opens the data file with call.Data.Open inside the procedure trap and goes straight on to LoadConfig. A truncated file is accepted. Because a partial last record reads as zero-padded bytes and is replaced when it is written, the game would read garbage and then write over the file. I want to open it with OpenExisting, so startup does not create a file that is missing. Then I check it with CheckDataFile before anything reads or writes it. If the check reports damage, I show the message through StopNotice, close the file and end the call with EndReason::kRefused. That way no hook or config read ever touches the file.

The KTCONFIG editor needs the same refusal. It should test ByteLength rather than RecordCount, because a file shorter than one record counts zero records and would otherwise be taken as missing and deleted. Test fixtures that hand-write a single config record are now damaged files by this rule. They need a complete universe written instead. A test should cut the data file to 137 bytes and run both kt and KTCONFIG on it. It should expect the damage line, no welcome text, unchanged bytes and no ktdata.jnl.